When a recording is replayed, the view watching it is attached through a single watcher slot on the replayer. It should instead be attached as an observer that can sit alongside others. Then the replay view, the story sink and tests can all see what the emulation does, including failures and answers a tap supplies.

Today each caller builds a `replay::ReplayView` and passes it to `replayer.setWatcher(&watching)`. That ties the replayer to one watcher type and one slot. Elsewhere the host is moving to observers and to taps that return an `Answer` carrying a result, outputs and a perform flag. Failures the tap does not perform are then reported to the observer as the emulation's own. I want the replayer to take what it should show as an observer, so it is handed `watching.fanout()` through a `show` call. The view exposes the fan-out it drives, so the replayer need not know about `ReplayView`.

In this file there are two call sites, `replayWithOutputs` and `replayIntoStory`. Both keep the same order: construct the view, set the start time, run, then `finish`. The helpers in the tests change the same way, including the optional `emplace` case. Tests should confirm that replayed cells and findings come out unchanged and that no divergence appears. The tap tests should confirm that performed answers reach the host's tables and that unperformed failures reach the observer.